When a MIDI channel's volume (controller 7) or expression (controller 11) changes between two notes, the converted song does not reliably play the following note at the new level. A change made after one note ends should apply to the next note only, and earlier notes should keep their own level. This matters because songs commonly adjust volume between phrases, and the result should sound like the source.

The existing tests already check that velocity and channel volume combine into one note's played volume (`velocityAndChannelVolume`), and that a program change between two notes gives the second note the new waveform. That waveform test inspects the output with `readSnr`, which reports the commands as written. Nothing yet covers a volume or expression change that falls between notes, which is where the bug is. The converter probably fixes a note's volume from the controller state at the wrong moment, or never emits the later change in a form the player applies.

I'll make the converter apply controller 7 and 11 at the point in time where they occur, so the next note picks them up. How the change is emitted may also change how a waveform switch appears in the text. So I'll move the program-change test from `readSnr` to `playSong`, which checks what the player actually hears and not the exact command layout. Its comment should then describe the behaviour, not "the commands as written".

The new test uses one channel with three full-velocity notes, each 96 ticks at 96 ticks per quarter. Controller 7 goes to 127 after the first note and controller 11 goes to 64 after the second. It expects played volumes of 100, 127 and 64. This pins down the default level before any change, that a full volume raise reaches the maximum, and that expression scales the next note while the earlier volume setting stays in effect. The notes sit back to back, so the edge case is a controller change at the same tick as a note-off and the next note-on.